The UI tests reach the service registry through one process-wide registry. They get it from kit::ServiceRegistry::instance() and start with the stock QTEST_MAIN. Services put by one test, or left from an earlier one, can therefore leak into the next. We want each UI test program to run against a registry set up for that run and reached through the registry's current accessor. That keeps the tests isolated and in step with how the application now resolves services.

Today this playing-page test, and its siblings for search, login and the dev-server playback run, call kit::ServiceRegistry::instance() everywhere: when they put the PlayService, when they look up PlayingController, and in reset calls. The entry point is QTEST_MAIN, so nothing sets up a registry for the run. The rest of the code already goes through ServiceRegistry::current(), so the tests looking up services through a fixed singleton no longer match. I'll switch every lookup and put to ServiceRegistry::current(). I'll also replace QTEST_MAIN with a shared TAVELO_TEST_MAIN macro from a new RegistryTestMain.h header, which probably creates the application and installs a registry as current before the test object runs. Defining that once in a header beats copying registry setup into each test's initTestCase. The setup has to exist before any slot runs, and the playing test puts services in a helper, not in a fixed init.

Edge cases: cleanupTestCase in the search test resets the registry while the application still exists, and with the macro owning the registry that order still needs to hold. Any remaining instance() callers in the other test files need a look, since mixing the two accessors would split state. While I'm in the include blocks, I'll move base/Strings.h and base/UiDoors.h into sorted order. A test should show that pageController() finds the controller the page registered, and that a reset between cases leaves no services behind.